The file pane's list adds a fresh icon to its image list for every file it shows. A folder of a hundred text files therefore builds a hundred copies of the same picture, and each one costs a shell icon look-up. Files of the same type should share one picture: one image per file type, with dead links sharing their own. Each item must still show the picture of its own type wherever the sort puts it. The image list should hold only as many pictures as there are distinct types in the folder.

Today FileListCtrl::Fill walks the folder's children and inserts each plain file as a row. It then appends one image per file. For a dead link it loads the kDeadLinkIcon resource, which it caches in deadLink. Otherwise it asks the link target for GetLargeIcon, adds that, and releases it. If the add fails it falls back to a blank icon. Insert sets the item's image to the same index as its folder position, so image i always belongs to the i-th file added. That is why the existing test checks an image-count of 4 for four text files and maps icons back to folder order. Every file of the same type gets its own copy of the same picture.

The fix is to key pictures by type. I keep a map from a type key to an image index. The key is the lowercased extension of the link target, or a sentinel string for dead links. I use "\\dead" because a backslash cannot appear in an extension, so it never clashes with a real type. On the first file of a type I fetch and add the icon, or the blank on failure, and record the index. Later files of that type reuse it. The deadLink cache goes away, because the map already guarantees the dead-link icon is loaded at most once. Insert now takes the image index separately from the row position, and the header declaration changes to match. Insert must also run after the picture is settled, so it moves below the icon lookup.

The extension comes from the link target rather than from the file itself. A shortcut is the case where this matters: its picture depends on what it points at, not on ".lnk". Lowercasing matters because "c.TXT" and "A.txt" are the same type to the shell and should share a picture. A file with no extension gets an empty key, which still groups those files sensibly. One thing I accept knowingly: files whose shell icon is per-file rather than per-type, such as executables, will show the first one's icon for all. That is probably acceptable for this pane, but it is worth a look.

The failure fallback also changes slightly. When the blank is substituted, the recorded index is the blank's index, so every later file of that type reuses the blank too. The blank is still created lazily and destroyed at the end of Fill.

For the test, the icons must really come from the shell by type. So the fixture installs a suite::ProgramLibraryHost through fslib::ScopedLibraryHost before building the tree, and tears it down after the tree is reset. The order matters so the tree never outlives the host.

The test adds an e.doc beside the four text files and refreshes the folder. It refills and asserts five items. It then gathers the image indices per lowercased extension and pins down five things: exactly two types, one image shared by every .txt item including "c.TXT", one image for .doc, the two images being different, and an image list of exactly two entries. The check that GetFile matches each row's key stays, as do the Fill(nullptr) expectations.